Restoring a file today pulls every byte of it off the raw volume into the program's own buffer and then writes it back out to the restore target. For large recoveries from an image file or a block device on Linux, this costs a full trip through user space and is slower than it has to be. The Linux volume should let the system copy a sector-aligned run of bytes straight into the output file when it can. It should report how much was appended, so the restore code can read and write whatever is left the usual way.

The Linux raw volume implements readAt, logicalSectorSize and size over a file descriptor, and the restore paths read each piece into a buffer with ReadSector and then write it to the target. The RawVolume interface gains a virtual copyToFile whose default appends nothing. I override it here, so the copy runs inside the kernel. The contract is "append up to this many, return what you appended", and the caller keeps its read-and-write loop for the remainder. That makes a short or failed copy harmless, which is why I break out on any error other than EINTR instead of trying to classify it.

The stream may hold buffered bytes, and the system call writes behind its back, so I fflush first and take fileno. A non-aligned offset or a zero length returns 0. I try copy_file_range first. If it fails with anything other than EINTR, EIO, ENOSPC or EDQUOT, the cause is probably a cross-filesystem copy, a block device or an older kernel. In that case I clear a member flag so later calls skip it, reset the source offset and fall back to sendfile. EINTR retries. A result of zero or less ends the loop: either the volume has ended, or the failure will show up again when the caller does its own read. Each call moves at most 8 MiB, because the calls take a signed size and short calls keep the loop responsive.

Tests should pin down a few cases: an image that ends partway through a sector, a volume whose copy appends only part of each request, and reads that fail partway through. For each, the restored bytes should match the image, with zeros past its end.